Some hosts run set-up on a worker thread. In that case the host-facts record gets rewritten there while the main thread may be reading it to send the deferred diagnostic, so the two threads touch it with no ordering. We need the report always to carry a consistent snapshot. The processor also needs to know whether it is currently active.

Today refreshHostFacts copies the identity fields out of hostFacts, captures fresh facts and writes them back into hostFacts. It can run from set-up off the main thread. flushDeferredReports, on the main thread, hands &hostFacts straight to sendJsonMessage. If set-up reruns on a worker at that moment, the message can be built from a half-written struct. HostFacts is a plain struct with fixed char arrays, so an atomic does not fit. A small mutex in the header, hostFactsMutex, does, and it is never taken in process, so the audio thread cannot block on it. In refreshHostFacts I lock only around the copy-out and the write-back, not around captureHostFacts. The sends use a local copy taken under the lock: fresh in the direct path, a locked snapshot in the flush path. That way the lock is never held across sendJsonMessage.

I also add an active flag for the span between setActive(true) and setActive(false). The setActive code that sets and clears it still needs a look. A direct threaded test is hard. The existing deferred-report test should still see the message arrive on the main thread and nowhere else.